The window program and the console program each post their own copy of the level-2 "No valid patch operation was specified. Patching aborted." report when no operation is set. That duplicated text can drift apart. Both programs should issue this report from one shared place, with unchanged wording and level.

Today the shared start-up steps file already has HasOperation, which says whether download, repair or standalone mode is set. The report for the negative case is not shared. StartSelectedMode in the GUI's StartMode calls PostPatchMessage(2, ...) directly with the literal text, and so does RunPatcher when HasOperation is false. The two copies are identical now, but nothing keeps them that way. I want a ReportNoOperation next to HasOperation in the start-up steps, declared in the header, so the check and its report sit together. Keeping the level and text in one function is simpler than sharing a string constant, because the level is also duplicated.

This means the start-up steps source includes Messaging.h, and StartMode swaps its Messaging include for StartupSteps.h, assuming it has no other use for Messaging. In the GUI, the ApplyButton disable and the StandaloneMode condition stay where they are. Only the message call moves. The header comment should mention the report. A test should check that both paths still post level 2 with exactly the same text.